Per-seat drill logic still relies on a shared "current seat" in the program state. It also keeps each seat's questions in an untyped float slot array indexed by helper offsets. Starting a level on one seat should touch only that seat. Question data should be named and typed, so that seats stay independent and the code stays readable and testable.

Right now StartLevel sets state.CurrentSeat to the seat before it does anything else, because NextQuestion(drill) takes no seat argument and probably reads the current seat. The level's question data is reset with s.Slots.fill(0.0f), a float array whose meaning depends on SlotIndex offsets. The active box is the integer ActiveAnswerBox set to 0. That global hand-off means one seat's action can leak into another seat. It also makes tests assert on CurrentSeat instead of on the seat's own state.

I'm dropping the CurrentSeat write and passing the seat to NextQuestion(drill, seat). The reset becomes Question = 0 and Questions = {}, and the active box becomes ActiveBox = AnswerBoxId::Quotient. The same swap has to happen across CheckAnswer, NextProblem and their tests. Judge can read the typed text from SeatState, and CountTry and the marks move to QuestionRecord fields and QuestionResult values. The wiring test should check that clicking a level button leaves QuestionNumber() at 1 on that seat's own row, rather than checking a global seat. The other seats must stay untouched.